When the parameterized allowance-gouge tests (AllowanceGouge and RotaryAllowanceGouge) fail or are listed, googletest names each case by a raw byte dump of its parameter struct, padding included. It is unreadable and can differ between runs. Cases should instead be named by their actual field values.

GougeCase and RotaryCase are plain structs used as TestWithParam parameters. Googletest has no printer for them, so it falls back to printing the object's bytes. Any padding between fields, for example between an int and a double, is uninitialized, so the printed name holds garbage. That is hard to read in failure output, and it may not be stable from one run to the next. Someone reading a failure cannot tell which scene, allowance or tool broke.

Googletest finds a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. So I add one next to each struct and have it write out the fields in order: scene, allowance and tool, plus pattern for RotaryCase. I prefer this to an operator<<, because PrintTo affects only the test output and adds no general stream operator. If the structs sit in a namespace, the functions must sit in the same one. A check worth doing is to list the tests and confirm the names show the field values.